The test for a shaping change given while a load on another thread replaces the response only covers the case where audio keeps flowing and later blocks carry out the rebuild. It never checks the other case, a load that completes while no audio flows, where completeRebuild() runs before the first block. That case should also end with the newest shape: the first block already sounds reshaped and starts no rebuild of its own. The test should cover both cases, and one failing case should not hide what happens in the other.

Right now ShapingGivenDuringALoadIsRebuiltOnceTheLoadCompletes builds one ConvolverEngine and loads it with neutral settings. It calls markUnloaded to stand in for the audio side, hands it the shaped settings through setSettings, then runs a second load with neutral settings on a loader thread and joins it. After that it drives up to 400 blocks of 256 samples until isRebuildPending clears, waiting out isRebuilding after each block. Last, it compares the engine's impulse response with a reference engine loaded directly with the shaped settings. That only exercises the path where the blocks do the catching up.

The path I care about is a load that finishes while no audio flows, so the host calls completeRebuild before the first process call. The outcome there should match: the engine holds the newest shape. But it should already hold it when the first block runs. That block should neither start its own rebuild nor leave one pending. If it did, the first audio would sound neutral and then fade over to the shaped sound, which is exactly what completeRebuild exists to prevent.

I will not add a second test that copies the setup. I will loop over a flag, atRest, with the values false and true, and mark each pass with SCOPED_TRACE so a failure names its path. The setup stays the same in both passes. The at-rest pass calls completeRebuild, processes one cleared block, and expects isRebuildPending to be false right after it. The other pass keeps the existing countdown loop.

Because both passes share a loop body, the checks after the setup have to be non-fatal. An ASSERT would return from the whole test and the second pass would never run. So the pending checks become EXPECT_FALSE. The per-sample ASSERT_NEAR comparison becomes a search for the worst absolute difference, followed by one EXPECT_LT against 1.0e-6f. That also keeps a mismatch to one message instead of thousands of lines. std::max needs <algorithm>, so I include it. The ASSERT_TRUE on the first load stays, because the rest of the pass means nothing without it. I also update the comment above the test to describe both ways the load can complete.

The test pins down two things: the at-rest path sounds reshaped from its first block with nothing pending, and both paths end within 1.0e-6 of the shaped reference. I should still check that completeRebuild really applies settings that were deferred during a load, rather than only the load's own settings. If it does not, this new pass will fail and show that gap.